Playback sometimes stays blocked or muted when the viewer has clearly asked for it, for example after pressing an episode or when the next episode begins after a countdown. Starting playback often happens after the press no longer counts as a user gesture. The app's own page should always be able to play media with sound.

Right now GtkShell::createWindow builds the WebKitWebView with a web context, network session, user content manager and settings. The only media-related tuning is turning hardware acceleration off when no GPU device is present. No website policies are passed, so WebKit probably falls back to its default autoplay rules, which tie sound playback to a recent user gesture. Our page starts playback asynchronously, after fetching or after a countdown, and by then the gesture has expired, so play is rejected or muted.

The simplest fix is to create a WebKitWebsitePolicies with autoplay set to WEBKIT_AUTOPLAY_ALLOW and pass it as the "website-policies" construct property. It could also be set per navigation in decide-policy for every load, but the view only shows our own page anyway. I release my reference with g_object_unref after construction, as I already do for content and settings. The onDecidePolicy handler probably needs a look to confirm it doesn't override policies. A test should check that a play() call issued well after any input still starts playback with sound.